The listing's "Type/Dimensions" column has no text behind it yet. Each entry should show "Folder" for a folder. A picture whose header can be read should show its dimension text, such as ".JPG 40x80(24)". Everything else should show its upper-case extension, or nothing when it has none. The text should be worked out the first time it is needed and then kept with the entry, so repainting or re-sorting does not reopen picture files. A picture with a broken header must still show its extension rather than failing.

Today this header declares the extension lists under short, generic names: kPictureTypes, kViewerTypes, kMediaTypes, kWebTypes, kSystemIconTypes, kJpegTypes and kShortTypeGuard. InTypeList uses the guard list so that an extension of three characters or fewer, dot included, counts only when the guard names it. MakeFileRecord uses the JPEG list to set JpegMark. OpenKindFor picks the picture kind through the viewer and media lists. The header also already has DimensionText, which builds ".JPG 1024x768(24)".

To fill the column I want a listing-level helper. It returns the record's cached TypeText when that is set and nothing for a drive. Otherwise it stores "Folder" for a folder. For an extension in the picture list, it asks the imaging side for a reader and reads only the header. If the header gives a positive width and height, it stores the dimension text. A read that throws, or a header with zero sizes, falls back to the extension. An entry like README gives an empty extension, so its text is empty.

Reading headers means the listing source now includes the imaging formats header. Names like kPictureTypes are generic enough that they probably collide with, or are easily confused with, what the imaging layer declares. So I prefix every list with kList, values unchanged. I'd rather do that than wrap them in a namespace: every current caller uses bare names, and a prefix is a plain mechanical rename. Every user has to follow: InTypeList's guard, MakeFileRecord, OpenKindFor, and the test case table in TypeLists.

A new test should build a folder holding a real camera JPEG, a PNG with garbage content, a .txt file, an extensionless file and a subfolder, and check each text. It should then delete the JPEG and confirm the stored dimension text is still returned without the header being read again.